The key-folder fallback test sets HOME and XDG_DATA_HOME directly with setenv and unsetenv. It only cleans up XDG_DATA_HOME, with an unsetenv at the end, and leaves HOME for the fixture to put back. The variables this test changes should be saved and restored with the fixture's other environment changes, so that no later test sees a changed environment.

KeyFolderFallsBackToHome points HOME at a home folder under the test's temp dir. It then loops over an empty and a relative XDG_DATA_HOME, checking that EncodeCapiString still succeeds for each, and finally unsets XDG_DATA_HOME to test the plain fallback. Today ScopedKeyFolder keeps a fixed pair of saved values, XDG_DATA_HOME and HOME, and restores them by hand. The test calls setenv and unsetenv itself, so it depends on that fixed list covering exactly the variables it touches.

The fixture is moving to a ScopedEnv member that it exposes through env(). So I route every change here through env().Set and env().Unset. That way HOME and XDG_DATA_HOME are recorded and restored by the same object that already set XDG_DATA_HOME. Set takes a string, so the path needs .string() rather than .c_str(). The test's checks stay the same: success for the empty and relative XDG_DATA_HOME cases, and the fallback once the variable is unset.